The day-load benchmark times the odds import as if every race slot opens and scans the day's odds files again. The day load itself is moving to reading each odds file once for all slots, so the benchmark's odds figure, and any breakdown built on it, would no longer match what the load does. It should time the import the way the load runs it. It should also still report the cost of importing every slot with fresh reads, since importing a single slot still works that way.

Today the benchmark's odds timer loops over 96 slots, sets shell.day().ozRaceSlot and calls OzReadBtn(shell). For each slot that opens the six odds files and scans them. LoadDayFiles is changing to build an OddsDayIndex from shell.folder() once, then call OzReadBtn(shell, index) for every slot. The "odds" number printed next to the first selection and "the rest" would then describe a path the load no longer takes, and probably skew that split. So I build the index inside the timed lambda, so reading the files counts toward the figure, and pass it to each OzReadBtn call. That mirrors the load exactly.

I don't drop the old measurement. A single-slot import through OzReadBtn(shell) still reads the files afresh, and having both numbers shows what the index saves. I move it into its own Best, oddsFresh, timed in the same rep loop and printed on its own line as CPU time. The benchmark only needs the odds_day_index header. The 96 slots stay as they were, although the load iterates kMaxRaces; it's worth checking that these agree. I'm leaving correctness to the unit tests: they should pin down that every slot gets the same raw records and Filled state through the index as through a fresh read. That has to hold with duplicate records, a record cut short, a file shorter than a key, a directory in place of a file, and a missing file. The benchmark only reports time.